Sites first made on a case-insensitive file system keep page files under other spellings, such as QELTAINI.XML or QeltaAds.INI. Today the page editor can't find them, so it creates fresh defaults beside them and loses the old ads, HTML and options. It should use the existing files instead.

Right now select_page reads the ads and HTML text through page_file, and save_page_text writes through it too. page_file only joins the folder with the canonical name. On a case-sensitive system, CreateDefaultFiles then sees no "QeltaAds.ini"-style file and writes a default copy. The editor shows that default instead of the user's real content, and edits go to the duplicate. The cause is exact-name lookup. The fix is to resolve the name against what is actually on disk.

I'm routing these calls through page_file_on_disk. It keeps the exact spelling when that exists and otherwise falls back to a case-insensitive match. Saving must use the same resolver as reading, so text lands in the file it came from. When nothing matches, the canonical name is still returned, so creation behaves as before. CreateDefaultFiles, read/write_page_options and the counter need the same treatment. A test should show that an oddly cased ads file is loaded and saved in place, with no lowercase twin appearing.